A save that replaces a file keeps only the old file's permission bits. Its group and access ACL are lost, and set-user-ID and set-group-ID bits are copied onto a file holding whatever the caller wrote. When a save is capped, for example a cache file made from a private source, the cap limits bits only: group bits go to whatever group the new file happens to get. Rewriting a capped file in place narrows its mode, but readers that already have it open keep reading. On network or FUSE mounts, a stale cached "no such file" can make a save believe there is no old file at all.

Today `writable_old_file` returns only a mode. The new file is created with that mode intersected with `kCreatedFileMode` and with `most_open`. Without a cap, `chmod_as_old` then gives it exactly the old bits, set-id bits included. With a cap, the bits it was created with stay. In the fallback for directories that refuse new files, `open_in_place` narrows the target with `fchmod` before emptying it. Nothing ever looks at the old file's group or at its `system.posix_acl_access` attribute.

That leaves four gaps. After a save the file belongs to the caller's default group, so a team that shared it through the group loses access, and an ACL disappears without notice. Copying set-id bits to a file whose bytes come from whoever saved is wrong, so those bits have to go. A cap expressed as a mode alone says nothing about which group its group bits are meant for. Narrowing a file in place closes no descriptor opened earlier, so a reader who opened it then would read the new content anyway.

I'll carry an `OldFile` made of mode, `stx_gid` (which `status_of` now requests, with the fallback to `fstatat` filling it too) and the ACL. The ACL is read through `/proc/self/fd/<dir>/<name>` where `/proc` names descriptors, and through the target path otherwise. `AccessCap` becomes a pair: the most-open bits and the group. From those, `access_of_new_file` produces what the new file should end with. The new file is created with the owner's bits alone. `give_access` then settles the group first with `fchown`, and only after that sets the bits or writes the ACL with `fsetxattr`. Done in the opposite order, someone in the wrong group could open the file in between and keep reading it. If `fchown` fails, the group bits are cut down to the others' bits, both in the mode and in the owning-group entry of the ACL. If the file system takes no ACL, I fall back to `fchmod`, using the owning-group entry's permissions as the group bits. Writing an ACL does not set the sticky bit, so that needs a separate `fchmod`.

Under a cap, the umask still applies. Calling `umask()` to read it would change it for every thread in the process, so I read `Umask:` from `/proc/self/status` instead, and use 077 when it cannot be read. The cap's group is used and no ACL is carried. In place under a cap, I refuse with EACCES when the file belongs to another user (unless that user is root), when it has any bit beyond `most_open`, or when its group differs from the cap's and the group bits exceed the others' bits. Set-id bits are stripped first. An EPERM there is tolerated, because the kernel clears those bits on write.

For stale names, a first ENOENT comes from the cache. I believe it outright only when `names_may_be_stale` is false, that is, when the device has a nonzero major number or the file system type is in the local list. Otherwise the loop continues, and the next look forces a sync. This splits `links_the_file_itself` into the local-type table plus NFS, both reached through `file_system_type`.

The header changes `begin` and `open_beside` to take `std::optional<AccessCap>`. The cache code has to build a cap from the source's mode, group and ACL. Tests need to pass `AccessCap{..., getegid()}`. The in-place test should pin that a 0666 file under a 0640 cap is refused with EACCES naming the path, keeping its mode and contents. It should also pin that, as root, another user's file is refused. Further tests should check that group and ACL carry over and that set-id bits are dropped.